The prefilter that decides whether a search term may occur in a record's text can take quadratic time. When a long term begins and ends the way a periodic text does, for example a run of the same letter, nearly every position is a candidate, and each candidate is compared far into the term before it fails. On large records this makes filtering much slower than the search it is meant to speed up. The prefilter should stay roughly linear in the text's length on such inputs. When it cannot cheaply rule a record out, it should let the record through, because the real term search afterwards is correct and linear.

Today prefilter_units_may_hold looks for candidate start positions in one of two ways. For one- and two-byte units with usable pairs it uses prefilter_pair_scan. Otherwise it scans for any of the term's first_sources. At each candidate it calls prefilter_rest_may_lower, which compares the term's later characters against p[j] until one cannot lower to the expected character. Nothing bounds the total. With n units and a term of k characters, a periodic text that matches the pair or first character almost everywhere costs about (n − k) × k comparisons. That is quadratic when k is a sizable fraction of n.

I could make the prefilter smarter, with a KMP-style skip or a failure table over the "may lower to" relation. But that relation is a fuzzy match, not equality, so the usual shift tables don't apply cleanly. It would also add a lot of machinery to something that is only a hint. The prefilter may answer "maybe" at any point without harming correctness, so a work budget is enough. I'll have prefilter_rest_may_lower add the characters it compared to a `work` counter. The budget is a fixed constant times n, and once `work` goes past it the candidate check reports true, so the record goes on to the term search. I'll wrap this in one lambda and use it for both the pair-scan path and the first-character loop, so the two paths can't drift apart.

On a failing comparison I add j, the number of characters compared up to and including the mismatch. A full match returns true anyway, so it needs no accounting. Work only counts rest characters and not the scan itself, which is linear already. The check is `work > budget` and runs only after a failed candidate, so at most about one extra term's worth of comparisons happens past the budget. The total stays O(n) plus k. The `k > n` early exit and the `pairs.possible` check come before any work, so those rejections don't change. Short terms or ordinary text should rarely reach the budget, so filtering quality should stay as it is in the common case.

Tests should cover three cases. A long term like many 'a's followed by 'b' against a text of only 'a's, checking that the prefilter returns true, where before it returned false after quadratic work, and ideally that it finishes quickly. An ordinary non-matching record that should still be rejected. And both the Latin-1 and UCS-2 paths plus the wide-unit path. Callers that assume a false prefilter result means absent are unaffected, but whoever relies on "true means present" would be wrong, and that needs a look.